Merging in-memory sort chunks whose rows are still in arrival order is slow. The merge reads one row per step in place and waits for each row's bytes in turn. Such chunks should be read faster when the memory budget allows. Memory use must stay within budget and correct when memory is short.

Today openInputs hands every in-memory input to RunReader::openMemory, which reads the chunk in place. For a large chunk that was never gathered into key order, each advance touches scattered memory, so the merge stalls on every row. I want the reader to gather many rows at a time into a buffer of kStageBytes, in key order, in a tight loop. That buffer has to be paid for from the engine budget. The merge pass reserves the stages up front through reserveStages and records the total in a new stageBytes field beside windowBytes. The merge request only draws on that reservation; it does not allocate beyond it. Small chunks, fixed layout and chunks already in key order are left in place.

In stageFor I hand out one stage per run that needsStage, until the reservation is used up. If tqbMalloc fails, I return null and the run is read in place, which is slower but still correct. dropInput gives a staged reader's share back early. giveBack returns whatever remains, and must clear stageBytes so nothing is released twice. A test should check that the budget returns to its prior level after a merge. It should also check that the output order matches unstaged reads, and that runsStaged counts only chunks that actually got a stage.